The menu font's get and set callbacks in the window system's menu operations have no window-system state passed to them. They probably fall back on a global or current instance to reach it. The forms code needs to hand that state over explicitly, so the menu font follows the interpreter the call comes from rather than some ambient global.

Today `default_font_changed` and `default_font_query` reach the menu font through `menu_set_font(forms_of(in), frame_menu(), ...)` and `menu_get_font(forms_of(in), frame_menu(), ...)`. Those functions forward to `menu_ops(fs).set_font` and `menu_ops(fs).get_font`, and neither callback takes any window-system handle. I am changing the `MenuNativeOps` callbacks to take an `XfSystem&`. `menu_get_font` and `menu_set_font` will take it too and pass it along.

In this file both paths already hold the `Interp& in`, so I will pass `winsys_of(in)` next to `forms_of(in)`. I am not storing the window system inside `FormsState`, because the other call sites already pair `forms_of` with `winsys_of` in the same way. The `bi_load_menu` caller needs the same update, and so does every installed native ops table. The non-menu branch through `app_set_sys_font` and `app_get_sys_font` stays as it is. A test should check that setting the menu font default and then querying it round-trips the face, the tenths and the flags masked to 7 through the given system. It should also check that an invalid menu handle still returns `ERR_INVALID_MENU_HANDLE` without calling the ops.